The `stab` command has drifted from the stability window, so it cannot reproduce what the window signs. The window now lets the user choose which side goes down, but the command always computes one side and never says which. The criteria are checked on the table's own steps, and the document's flooding points are ignored. The command should take a `--side` of -x or +x, in either case, with -x as default. It should evaluate the criteria the way the window does and say what they rest on. It should state the side in both text and JSON, and report each step's equilibrium and trim error in JSON.

Today `Stab` passes `o.Conditions` straight to `VerifieOptionsStab` and then to `st.Conditions`, so the heel direction is whatever the conditions default to. The window now reads its side from a combo box into `TConditionsStab::Cote`, with 1 for -X and -1 for +X. `MatriceEtape` multiplies the heel by `e.Cote`, so the side really changes the geometry. The command needs to reach the same field. I keep the option as a string in `TOptionsStab`, defaulting to "-x". I parse it into a local copy of the conditions before validation, so that a bad value is refused ahead of any loading or sweeping, like the other refusals. The parser lowercases its input so "+X" and "-X" both work, and it names the bad text in the error.

The criteria are the bigger gap. The command calls `VerifieCriteres(st.Etapes, GMInitial(st), ...)`, so the areas and the maximum come from whatever step the user chose, and GM comes from `GMInitial`, the upright waterplane. The flooding angle is only the typed one. I could patch `VerifieCriteres` by hand, adding flooding points, nodes at 30 and 40 degrees, and a side comparison. But `EvalueCriteres` already does all of that, and the window probably uses it. It runs its own sweep of 1 degree or finer, with the nodes set, and searches the maximum between steps. It takes GM from the upright waterplane. It uses the smaller of the typed angle and the heel where the first flooding point goes under, and it computes both sides when there are flooding points or G is off the centre plane. Calling it with `doc.ListeReperesEnv` keeps command and window in agreement, and I keep the whole `TEvaluationCriteres` so I can report on it.

Since the result may come from the other side, or from a flooding point rather than the typed angle, a bare pass/fail table would mislead. In text I print `NotesCriteres(ev)` after the table. In JSON I add GM, the flooding angle and the point that gives it, the criteria side, whether both sides were computed, and the angle of the largest arm. These sit beside the criteria array and apply only with `--criteria`. The top-level "side" is the side of the table, which can differ from the criteria side. The help for `--flooding-angle` should say that the document's flooding points also count.

The text header gains a line with the side after the caption. The JSON synthesis now probably includes a side line whose value is not a meaningful number. Readers expect every value to be numeric, so I skip the line whose label is `rs("rsStabCote")` and give the side as "side" instead. Each step also gets "equilibrium_error" from `EcartDeplacement`, and "trim_error_deg" only when trim correction is on, since otherwise it means nothing.

Some edge cases need care. `ev` is default-built when `--criteria` is absent, so nothing from it may be printed then; both uses sit inside the criteria branches. The side parse must run before the weight and flooding-angle checks, so that the first bad option is named. Uppercase input has to be accepted.

Tests should pin down several things. `--side +x` should mirror the GZ curve of a symmetric hull and print "+X". `--side y` should fail before any document is read. The JSON synthesis should contain only numbers, and "side" should be present. The step error fields should appear, with trim error only under trim correction. With a flooding point in the document, the criteria flooding angle and point should come from it, and the text should show the notes.